In the emulated router's moving traffic, visitor devices come out of the model's device template with only a visitor name. Nothing marks them as guests. They should be reported as Wi-Fi devices on the guest network, not on either of the router's own bands, so the status and any UI show them realistically.

Right now RouterTraffic::apply keeps the non-visitor devices from the current list. It then builds visitorsAt(t) fresh visitors from EmulatedRouterModel::makeDevice at kFirstVisitorIndex + v and only overrides "endname". Every other field is whatever makeDevice fills in. That probably puts visitors on one of the router's own bands (connect points 0 and 2) or leaves them looking wired, which is wrong for someone on guest Wi-Fi.

I'll set "is_wifi" to 1 and "connect_point" to a guest value on each visitor's dictionary in apply. I won't change makeDevice, because the regular devices depend on it. The guest value becomes a named constant on RouterTraffic, next to kFirstVisitorIndex, so it doesn't sit as a bare number. The existing test already counts visitors after apply. It should also check that each visitor has is_wifi equal to 1 and a connect_point that is neither 0 nor 2. The device-count check stays as it is.